Two write-journal tests each carry their own identical lambda that builds a numbered batch of entries: a given count of files named /d/f<n>.txt from a starting number, alternating between the golden entries. The copies can drift apart, and a new test would have to paste a third. Only one definition of how these test batches are built should remain, shared by every journal test that needs it. The behaviour of both tests must stay exactly as it is.

Today both ABatchCutOffAsItIsWrittenLeavesTheOneBefore and AKillAtAnyByteOfItsWritingLeavesTheContentBeforeOrTheNewOne define a local `batch` lambda with the same body. It takes a file count and a starting number, copies GoldenEntries()[k % 2] for each k, and sets Target to "/d/f<from + k>.txt". The code is the same in both places, so this is duplication and not a bug. It does matter, though, because the tests compare journal contents against batches built this way. If one copy changed naming or ordering and the other did not, the tests would quietly disagree about what a batch is.

I'll lift the body into a free function, NumberedBatch(int files, int from), inside an anonymous namespace placed just above the first test that uses it, so it stays local to this translation unit. In each test I'll keep the local name and write `const auto batch = NumberedBatch;`. That makes `batch` a function pointer, so every existing call of the form batch(n, m) compiles and behaves as before, and I don't need to touch the many call sites inside the tests. Renaming every call would give a larger edit with no gain. A lambda stored at namespace scope would also work, but a plain function is simpler and matches how other test helpers, such as TargetsOf, are written. The second test comes after the helper in the file, so it can see it.

The function returns a fresh vector on each call, as the lambda did, and captures nothing, so no state is shared. GoldenEntries() has to be declared before the new function, and it probably is, since the first test already calls it. I don't need new tests. What matters is that both existing tests still pass unchanged, which shows the batches are built the same way as before.